The Kubernetes/Docker detector treats a bare " | " (or " |" at a line's end) as one of its gate words, because that bar follows a compose container's name. Nearly every diffstat holds that bar, so such text gets through the gate and is handed to the full detector for nothing. The bar should stop counting as a word on its own. Compose output must still reach the detector from its container lines alone, including a line that ends right after the bar. The per-"/" check, which runs for nearly every text, should also cost less.

Today kDetectWords ends with " | " and " |\n", marked as the bar after a compose container's name. Any text containing either one passes the word gate for this plugin. A diffstat line like "file | 3 +++" therefore lets the detector in, even though it will almost never score. The "/" was kept out of the word list for the same reason: nearly every text holds one, so it goes through may_claim_without_words, which calls slash_may_lead_to_claim at each slash and allows a claim only when some real path to a score could follow.

I want to handle the bar the same way as the slash. I'll take the two bar strings out of kDetectWords and have may_claim_without_words return true first when the text may hold compose service bars. The narrower test, may_hold_service_bars, should mirror what is_compose_output looks for before it scores anything, so the gate stays no looser than the scoring it protects. I still need to confirm that the helper matches is_compose_output's opening check closely, and that it covers both a bar followed by text and a bar at the end of a line. Otherwise compose output that used to pass would now be dropped. I'll also rewrite the comment above kDetectWords so it says the bar works like the "/" and explains why: every diffstat has a " | ".

At the same time, slash_may_lead_to_claim currently runs four case-insensitive suffix comparisons and a backward digit scan at every slash. I'll switch on the byte just before the slash, folded with | 0x20. Only 'o', 's', 'e' or 'p' can end "docker.io", ".apps", "service" or "configmap", so each suffix is tried only when its last letter matches. The scan back for a step count runs only when that byte is a digit, and it still has to find "Step " right before the digits. The results should be the same as before. When at is 0, the old code also returned false, since every suffix check failed on the empty prefix, the digit test failed, and the at == 0 guard fired. Bytes with the high bit set become negative when folded, so they match no case and fall through to the name-byte check, just as before.

Edge cases to think about: a bar with nothing after it on the line, as in "web-1  |\n"; uppercase suffixes such as "statefulset.APPS/" and "Service/", which the folded switch must still reach; and "Step 12/" with several digits.

The gate test should add compose container lines that hold only bars, one with a message after the bar and one with the bar at the line's end. Both must still go to kubernetes_docker. The existing slash cases, such as mixed-case ".APPS" and "Service/", pin down that the switch rewrite changes nothing. It would also help to check that a plain diffstat no longer reaches this plugin, if the compose-bar check does turn it away.